When a form is docked into a tab sheet and is larger than the space left on screen, it forces the main window to grow past the screen edge. Its lower and right-hand controls can then no longer be reached. A docked screen that is too big should scroll inside its tab. The main window should stay within the screen, and a form removed from a closing tab should still outlive the tab.

Right now `TTabSheet::dock` reparents the form directly onto the sheet and adds it to the sheet's vertical layout. The form's size hint and minimum size therefore travel up through the `QTabWidget` into the main window, and a big form widens or lengthens the whole window. To fix this I am putting a frameless, widget-resizable `QScrollArea` between the sheet and the form. I create it lazily on the first dock and give it `Qt::NoFocus` so the keys stay with the form's controls. Because the sheet no longer is the form's parent, the check "already docked" can't be `parentWidget() == this` any more. A `form()` accessor that returns the scroll area's widget replaces it. The comment about reparenting hiding the form also needs rethinking. `setWidget` shows its child, so I hide the area, set the widget, hide the form, and show the area again. That way the form's show handler still waits for the caller.

Docking over an existing form must hand the old one back and must not let the scroll area delete it. A new `release` takes the widget out, hides it and unparents it, and returns false for a form the sheet doesn't hold. The close-tab path in the main form currently compares `parentWidget() == page`, which would now fail silently. It has to call `release` instead. Tests should check that a large docked form scrolls, that redocking keeps the old form alive, and that a closed tab leaves its form unparented.